The save recovery tests repeat the same setup over and over. Three tests each start the store, save slots 0, 5 and 32 (one of them only 0 and 32), end it, and read back save.cdf and registry.cdf. Several places then write chosen bytes to both files, start the store with stderr captured, and read the log. These copies have already drifted: one test saves a different set of slots, and some check the start with ASSERT while others use EXPECT. I want one shared setup and one shared start-and-capture routine, so the tests stay short and consistent and the behaviour being tested does not change.

Today DamagedFiles, FilesThatAreNotRegularHoldNothingUpAndStay and EverySetAsideCopyIsKept each open with their own copy of a setup. Each one starts the store, puts some patterned slots, ends it, and then reads kSave and kRegistry into `good` and `registry`. DamagedFiles and EverySetAsideCopyIsKept put slots 0, 5 and 32 with seeds 1, 2 and 3. FilesThatAreNotRegular puts only 0 and 32. The "write these bytes, start, capture stderr" sequence also appears three times: in the DamagedFiles variant loop, in the 679-byte registry case, and in the damagedStart lambda.

I'll add two static helpers to the fixture next to Put and ExpectSlot. SaveThree takes output pointers for the two files' bytes and does the three-slot save. StartOn writes the given save and registry bytes, starts the store under CaptureStderr, and returns what was captured. The callers become one line each. Callers that ignore the log can simply drop the return value, as the registry case already does in effect.

Using one setup for all three tests means FilesThatAreNotRegular now also has slot 5 saved. I need to check that nothing in that test depends on slot 5 being empty. Its body loops over the three file names and, from its comment, is about the start not hanging and about saving staying off. An extra saved slot probably changes nothing there, but I'll read the loop before relying on that. The gain is one fixed fixture state that every test shares, with no lone variant.

Two details about gtest assertions inside helpers matter. SaveThree uses ASSERT_TRUE on Lib_SaveInit. In a void helper, a failing ASSERT only returns from the helper, not from the test, so the caller would carry on with empty strings. That is acceptable here, because the next checks (the 8728397-byte inflated image size in DamagedFiles, and slot checks elsewhere) would fail loudly anyway. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'd rather keep the call sites plain. StartOn returns a std::string, so it cannot use ASSERT at all and has to use EXPECT_TRUE. In the DamagedFiles loop and the registry case, that turns what used to be an ASSERT into an EXPECT. After a failed start, the loop will keep checking the set-aside file and the slots and report more failures instead of stopping. That is noisier but still correct.

CaptureStderr has to be paired with GetCapturedStderr every time, and the helper always does both, even when the EXPECT fails. That is actually tidier than the old ASSERT form, which could return with stderr still being captured. The set-aside file removal in the variant loop, and the expectations on save.cdf.broken and registry.cdf.broken, stay with the callers. They describe what each test is about, not the shared setup.

For verification, the tests themselves are the check. They should pass exactly as before: every variant in DamagedFiles logs "set aside" and every non-empty one keeps slot 0, the zeroed-registry case still reports slot 0 as check 2, and EverySetAsideCopyIsKept still names the oldest copy. If FilesThatAreNotRegular makes any claim about unsaved slots, slot 5 is where a difference would show up, so I'll watch that test in particular.